Loading and saving the level file has several gaps. Loading opens whatever is at the path, so a FIFO or device there can hang startup, and an oversized file is read without limit. A node word containing a NUL or another control byte is accepted but cannot be written back unchanged. Saving replaces a file its owner made read-only. A level that did not fully read is simply never saved, which loses the editor's work. Loading should refuse such files and words with a clear reason. Saving should respect read-only files and be able to keep the old file aside.

Today `loadLevelFile` checks `std::filesystem::exists` and then opens an `std::ifstream` on the path. Nothing stops it from blocking on a FIFO or reading an arbitrarily large file. `saveLevelFile` uses a fixed `path + ".tmp"` name. It writes with fwrite, fflush and fsync, then renames over the target, and it returns a bool plus a problem string. The rename replaces the file whatever its owner's permissions say. The reader's `record` accepts any token as a word, but a NUL cuts it and a control byte or space ends it, so the writer gives back something different. A test comment says fuzzing turned this up with a NUL.

Another program in the project needs the same two things for its counter and corpus: read only a regular file up to a cap, and replace a file through a temporary without touching a read-only one. I'd rather put both in engine core as `readRegularFile` and `replaceFile` than extend the hand-rolled stdio code here. The level file then reads through the cap `kMaxLevelFileBytes` and parses with `readLevelText`. Saving returns the shared `FileReplace` result. A `keepOld` flag leaves the previous file beside it under its own name. This lets a file that did not read completely be saved without destroying it. Callers that pass a problem string and test a bool have to move to the struct. The save path probably needs to choose `keepOld` when the read was incomplete.

The word check uses `writableWord`, which refuses bytes at or below space and 0x7F. It runs before the `kEmptyWordToken` mapping, so "-" still reads as empty. Bytes above 0x7F stay allowed.

Tests should cover:
- NUL, control-byte and delete-byte words refused, naming the node index.
- A read-only file left intact.
- No stray temporary left after saving.
- A FIFO refused without waiting.